Failed file, process and socket calls report why through one shared per-thread "last error" that any later call can overwrite. So a caller, or a test, can read a reason that belongs to a different call. Each fallible call should hand back its own reason, both the system code and a readable message. Socket errors should read the same way as the others.

Today the per-thread error record is a plain struct with public fields, nCode and text. Callers read them directly after something like WaitConnected, ResolveIPv4, Recv or Send fails. The other areas are moving to an Outcome value that carries code() and text() and is returned from the call or filled through an out-parameter. MoveFile, FlushFile and CreateDirectory return it, and WriteFileAt and StartProgram take a pointer to one. The socket helpers still report through LastError(). To keep one shape for "a reason", I want LastError() to give back that same Outcome type, so the socket tests switch from field access to accessor calls. Making sockets return Outcome too would be the fuller path, but their return values are already counts and descriptors, so I'll leave their signatures alone for now.

The messages themselves don't change. Connect failures still start with "connect: ", resolve failures with "resolve <host>: ", and receive or send on a bad descriptor with "recv: " or "send: ". The tests should pin those prefixes down through text(), and check that code() is nonzero after a refused connect. Every other reader of LastError().nCode or .text across the project has to move to the accessors. That includes the install note test, which can now build its expected wording from Outcome::System directly instead of setting the thread error first.